Several tests for converter runs wrap `runs.Begin(...)` calls across lines even though the whole call fits within the project's line-length limit. The same goes for calls that feed `host.StartFollowed(...).Process` straight into `Begin`. This layout doesn't match what the project's formatter produces, so the file differs from formatter output and any later edit picks up unrelated whitespace noise. The wanted outcome is a test file laid out the way the formatter lays it out, with no change to test behaviour.

The tests in `FinishConverterRun` and `ConverterRuns` hand a brace-initialised run description to `runs.Begin` and get back an id, or pass in the process from `host.StartFollowed`. In several places these calls are split by hand. In one, the argument list starts on a new line after `runs.Begin(`. In another, the line breaks right after `const auto id =`. In the closing test, the `host.StartFollowed` argument sits on a continuation line. Each of these calls fits on one line, or at most breaks once after the `=`. The hand wrapping is simply out of step with the formatter's line limit, which is probably wider than whoever wrapped them assumed.

I'll match what the formatter would emit. Each `Begin` call goes on a single line, wrapping after `const auto id =` only where the indentation inside the loop-style block in the chooser test pushes the line too long. I won't reflow the whole file by eye beyond that. Other spots may need the same treatment, so the practical route is to run the formatter over the file and accept its output. I still need to check that it touches nothing but whitespace.

Nothing semantic moves. The arguments, the order of the two `Begin` calls before `runs.Abandon()`, and the assertions on `host.FollowedProcesses`, `runs.IsRunning()` and `host.Calls` all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.